Collecting the texts an object holds for the project's text pass runs a chain of type checks against five object classes, repeated by hand in this file. Each new text-holding kind or field means editing this chain, and it can drift from the per-kind facts used elsewhere. The text lists each kind holds, in record order, should come from one place per kind, checked the same way as the other per-kind facts.

Today AppendObjTexts tests the object with dynamic_cast against TStTxt (Lines), TLxBtn (TxtList then TxtList2), TStateBmpObj (TxtList), TLight (TxtList2) and TMsgTxt (Messages), and appends whatever matches. It needs five object headers, and which list belongs to which kind, and in what order, lives only here. The kind table already answers per-kind questions, such as the function key and user level through OperatorFieldsOf, so I am adding a nullable Texts entry to ObjKindFacts and a HeldTextsOf(obj) lookup. It returns up to two list pointers in record order, with null past the last. This file then loops over the slots, skips nulls, and includes objkind.h in place of the five object headers.

I want the edge cases to match the operator-fields lookup. Kinds without a Texts entry give a null first slot, and so does a plain TLxObj that only carries a text kind's code, because the lookup works from the object's real class and not its code. A cast also matches subclasses, so I need to check that each kind's entry covers what its class used to contribute. A lamp, for example, probably got TxtList through TStateBmpObj as well as TxtList2. The tests should pin the texts and their order for a static text, a button, a multi-state picture, a lamp and a message text, a null first slot for every kind without texts, and nothing for the impostor object.